Today the program is linked against SDL directly, so on a machine where SDL is missing or too old it does not run at all, even though only the game controller support needs SDL. What we want is for the controllers' part to fail on its own in that case. It should report, in the log and in the controllers' failure line, that the SDL library couldn't be loaded and why. Raw HID devices must still be found and read as before. Work sent to the controller thread after such a failure must be refused rather than waited on.

At present SDLBackend calls SDL functions directly, and so do the helpers around it: analogTriggers, guidText, readIdentity, and ControllerMappings::add and load. That ties the whole program to the library when it links. The header already describes one way of failing, SDL_Init failing: error() tells why, the listener hears of it, and the backend moves to stopped. A missing or too old library has no such path. The process never gets far enough to reach it.

I'm loading SDL at run time from the backend's own thread, at the start of run(). If loading fails, the thread records the reason and drops any posted commands. It tells the log and the listener through a new private failed(reason), which the SDL_Init failure can share, and then returns. The loaded library is kept in sdl_, set before anything else on that thread runs. Every SDL call goes through it, so the helpers and the mapping functions take a const SdlLibrary&. I could load the library once at startup on the main thread. Loading on the worker instead keeps the existing lifecycle: idle, then running, then stopped with error(). It also means the rest of the app, the HID monitor included, never waits on or depends on SDL. The constructor gains a library parameter that defaults to SdlLibrary::defaultFile. That lets a test point it at a name that can't exist.

Edge cases follow from that. After a failure, invoke() must return false instead of blocking on a thread that has already ended, so commands posted in the meantime have to be dropped rather than left waiting. ControllerMappings' header only forward-declares SdlLibrary, which keeps SDL headers out of its callers. Its .cpp includes SdlLibrary.h in place of SDL.h. Other places that call SDL functions directly probably need the same treatment, and still need a look.

For the thread test file, I'm adding a test called WithoutSDLTheControllersFailAndHIDDevicesStillArrive. It builds an SDLBackend with "libtessarine-no-such-sdl.so.0" and wraps it in a ControllerWatcherSource whose hops run on a ManualExecutor. A FakeHIDBackend has the flight stick plugged in. The flight stick's HIDDeviceNode now comes from a small flightStick() helper, so this test and the existing HID test share it. The test waits until controllerFailure() is non-empty and allHID() has one device. It then checks several things:
- the failure line equals backend->error();
- the error starts with "the SDL library libtessarine-no-such-sdl.so.0 couldn't be loaded: ";
- exactly one warning was logged on "tessarine.devices.sdl", captured with TestLog::ExpectedWarnings;
- the HID device is named "Flight Stick";
- there are no controller devices;
- invoke() returns false.

Teardown resets the model and drains both executors, matching the existing SDL test.

The prefix check is deliberate. The text after the colon comes from the dynamic loader and varies by platform. The test should pin down the wording we own, the library name and "couldn't be loaded", not the loader's wording. Counting the warning once also guards against the failure being reported twice, for example by both the load path and a later SDL_Init path.